The test that checks every chart option is parsed builds its argument list as one long literal, with one string per line, across dozens of lines. It is hard to read and to keep up to date. The argument list should read in a few compact, grouped lines. It should still pass exactly the same arguments, in the same order, and the test should still assert the same things.

ReadsEveryOption currently passes a braced list straight into ParseChartArgs. The formatter puts each element on its own line, so one call runs to about thirty lines and the option/value pairs are hard to follow. Nearby tests are being tightened in the same spirit: merged cases, table-driven rows. This test needs the same treatment without any change to what it covers. I'll build a local Args value from the first few arguments, then grow it with args.insert(args.end(), {...}) in groups of related options. The groups are routes and bars, tick size and settings, clicks with size and out, then chart file, study and live. After that comes a single ASSERT_TRUE(ParseChartArgs(args, &o, &error)) << error.

Order matters, because the later expectations depend on it. routes[0] must still be the a.example route. The two --set and two --click entries have to stay in their current sequence. Both forms have to stay too: the separate-value form and the --name=value form. That covers "--route=...", "--bars=b.csv" and "--set=Panel anchor=Top right", whose value itself contains '='. I need to check that Args accepts initialisation from a brace list and insert from an initializer list; since the existing call converts a braced list to Args, it is probably a vector of strings. The assertions after the call stay as they are. The test still pins down that every option, in both spellings, lands in ChartOptions.